The texture palette's band-list helper and its test still use the named gadget fields scroll, selected and entry_count. WNT_gadget now keeps the scroll offset, the entry count and the selection in its generic a, b and c slots. Both need to move to those slots so they build again, while keeping the same behaviour.

Today txut_set_band_list writes layer->band_count into entry_count, zeroes selected and scroll, and then calls wn_clamp_list_scroll. The test TexturePalette.SetBandListShowsTheBandsFromTheTop presets scroll to 99 and selected to 2, then checks the three fields. The gadget's storage for a list is now the generic slots. The scroll offset is the signed a.i, the entry count is b.u and the selection is c.u. I am assuming these are the slots wn_clamp_list_scroll reads, and that still needs a look. I don't want to add accessor macros for a single call site. I'll write straight to the slots and put a short comment on each to say which role it plays.

In the test, the scroll check becomes a signed comparison against 0 instead of 0u, because a.i is signed. Everything else should stay as it is. Preset a nonzero scroll and selection, expect an entry count of 3 (the initial bands plus the one added at 0.25), expect both reset to zero, and check that band_items[1] reads "Pos 0.250000".